The test sources do not match the project's automated formatter output, especially around lambdas passed as arguments and one-line function bodies. A formatting check or editor reformat therefore produces unrelated whitespace noise. The test files should be brought into the formatter's style, with no change in behaviour, so later changes show only real edits.

In this shader test file, the lambdas passed to host.runAfterNextFrame open their body brace at the indentation of the enclosing statement. They close with a standalone "}));" on its own line. The formatter wants something else. The opening brace goes under the lambda's capture list, aligned with the argument column. The last statement and the closing "}));" are joined on one line. Other test files have the same issue in other places: one-line helpers such as T, Rz, Ry, S, isPathColour and isWhite, lambdas in pumpUntil calls, and the table of cases in the label test. Those need to be reformatted at the same time.

I will run the formatter over the files rather than fix them by hand. The result may look odd, because the body keeps its old indentation while the brace moves. Hand-tuning it would just be undone the next time the formatter runs. Nothing semantic may change, so there is no new test to write. The check is that the existing Shaders, ContextRecreation, PathGeometry and LabelImage tests still build and pass, and that a second formatter run leaves the files unchanged.